The command line keeps its own copy of what each setting accepts. Every setting option in the options table repeats the setting it sets, the value a flag chooses, and the range, and --lang sits outside the settings entirely, with its own check and its own field. The command line and the settings file can therefore disagree about a setting without anyone noticing. The command line should take what each setting accepts from the settings table itself, with the language as one of those settings. The help text and the refusals for bad options should read as they do today.

Today the parser's options table holds every option: the program's own (help, version, data-dir, save-dir, record, replay) and the ones that set a setting (scale, smooth, sharp, fullscreen, window, mute, the three volumes). Each setting option carries a setting index and a fixed settingValue. When it has a value, the parser reads it with parseWhole against that setting's min and max. --volume is a special case that copies the music level into the effects level. --lang has its own case: it accepts only "en" or "ja" and writes a separate options.language field. So the knowledge of which option sets what is duplicated between this file and the settings table. That is the drift I want to remove.

The settings table now gives each row its command-line options: name, argument name, the value a flag chooses, and help. bothLevels is listed with music-volume and probably with effects-volume too. So I split the table. The program's own options stay here. Every option a setting row lists becomes one generic OptionIdSetting. optionRows builds the full list in a fixed helpOrder, so --help prints the options in the same order as before. I could have built the list in table order instead. That would reorder the help and push --record and --replay to the middle or end, so I keep an explicit order.

chooseSetting walks every row that lists the option name and applies the choice to each. That is how --volume sets both levels without a special case. A flag takes option.value. A whole-number setting is parsed against the row's own min and max. Any other type goes through settingFromText, which covers the language words. The fault message comes from settingExpected, so it matches what the file reader expects. The --lang message will probably change wording. A test should pin whatever it becomes.

getopt_long needs a distinct val for each option, and the setting options now share one id. optionValue therefore gives 'h' and 'V' their letters and every other row 256 plus its index. After each match I look the row back up to recover its real id. The ':' and '?' results stay below 256 and are not letters we use, so they never collide. refusedOption and the missing-value branch have to compare against optionValue instead of the old ids. The "takes no value" test now asks whether argumentName is null, since hasArgument is gone.

There are edge cases. A name in helpOrder that no row provides is silently skipped. A setting option missing from helpOrder would be neither parsed nor listed. A test should assert that every option named in the settings table appears in the help. If a name existed in both lists, the program's own would win. Scale parsed on the command line keeps 1 to 16, so a value of 0 must still be refused there.

Elsewhere, ProgramOptions loses its language field and the Language enum moves out of the options header. Every reader of options.language has to take the language from the settings choices instead; I still need to find those call sites. Tests should cover these points: --help output unchanged, --volume N setting both levels, --lang ja and en choosing the language setting, and a bad --lang or out-of-range --scale giving the expected fault. They should also cover --smooth=1 reporting "takes no value" and a bare --scale reporting that it needs a value.